The main window's push buttons already respond to keyboard shortcuts: save, open, F1 for help and Delete. Nothing on screen tells the user these shortcuts exist. Hovering over those buttons should show a tooltip with the button's caption and its shortcut, written in the platform's native form, so the shortcuts can be discovered without reading documentation.

In connectFormHandlers the shortcuts are wired as QShortcut objects on the form. F1 goes to PushButton4_Click and Ctrl+Q closes the window. Save, Open and Delete are probably bound the same way to buttons 1, 2 and 5, but I still need to check that these numbers match. The buttons have no tooltips, so the bindings stay hidden. I'll add a small helper, called from connectFormHandlers after the shortcuts are created, that walks a table of button index and QKeySequence pairs. For each pair it builds a tooltip from button->text() plus the key's NativeText in parentheses. NativeText gives the right form on macOS, for example Cmd instead of Ctrl.

I'm keeping a separate table instead of reading keys back from the QShortcut objects, because those objects aren't kept in a way that links them to a button. Ctrl+Q has no button, so it stays out of the table. Two edge cases need care. A caption with an ampersand mnemonic would show the '&' in the tooltip. A standard key such as Save could map to several sequences, and QKeySequence(StandardKey) probably keeps only the first. A test should hover each of the four buttons and check the tooltip text against the key's NativeText.